The Print buttons on the header viewer's text box and on the other text boxes (import listing, registration points, projection log, cursor grid) each build a bare QPrinter themselves. They never say when no printer is available, and they never report a print that fails to start. They should behave like the line-profile Print button: show "No printer is available." when there is none, and raise the run time's "File access denied" error when the document cannot begin.

Right now TPBandHdrForm::DDRPrintBtnClick makes a local QPrinter, sets its document name from DDRHdrEdit, and calls DDRIDXMemo->print on it. There is no check for a missing printer and the printer state is never looked at afterwards, so failures go unnoticed. TLineProfileForm::PrintButtonClick already does this properly. It calls PrintTextDocument with SayNoPrinterAvailable and throws EInOutError(AccessDenied) on PrintOutcome::Failed. I could copy that three-line pattern into five places. Instead I'll put it in vPrinting as PrintTextOrRaise(document, title) and call that from every button, the line profile included. Here I pass DDRIDXMemo->document() and the header edit's text, and swap the QPrinter include for vPrinting.h. A Refused outcome stays silent.

Other files need the same change. TViewCursorScreen keeps its own lazily created Printer member, which has to go, and its test must set the shared printer through Form->PrinterDevice(). Since docName can then no longer be read back from that member, the test should instead find the title in the PDF. The print-commands test should also cover each of these buttons: first the "no printer" message, then output to the chosen PDF.